A tablet that has dropped into mask ROM can't be rescued from the application today. The mask ROM page only tells the user that the tablet is in that state. The flash page can flash a package only to a tablet whose loader is already running. The user needs a "救砖" (revive) button on the mask ROM page. It should first send the chosen package's own loader file to the tablet's boot ROM and then flash the package as usual. Progress should appear on the flash page, starting with the loader transfer. Without this, a bricked tablet has no way back inside the tool.

Today the flash page has a single way in. TovixNextButton1Click checks that no flash is running and no device count is pending. When DeviceConnected is set, it asks adb for the device count on a page thread and hands the answer back through the executor to StartCounted; otherwise it calls StartCounted with no devices at once. StartCounted refuses when there is no device, when there are too many, or when no ROM file is set. Otherwise BeginSession builds a TFlashSession, wires its events and starts it. FlashPackage sets the path and calls the button handler. Nothing in this chain can tell the session to revive a tablet in mask ROM first. The session is gaining a Revive flag and an OnReviveProgress event, and the check thread is gaining the matching plumbing.

I'll move the body of the button handler into StartSession(bool revive) and pass revive through StartCounted into BeginSession, which sets session_->Revive before the session starts. The button and FlashPackage call it with false, so their behaviour stays as it is. RevivePackage mirrors FlashPackage and calls it with true. I could add a member flag that the page sets before pressing start, but that flag could outlive a refused attempt. A later ordinary flash would then revive by mistake. Passing revive as a parameter keeps each attempt self-contained. The adb lambda and the executor callback both have to capture revive by value, because the flag crosses threads.

Device counting already treats a tablet that the monitor found but adb doesn't list as one device. A mask ROM tablet is such a case, so revive passes the same refusal checks unchanged. The refusal messages stay the same for both paths. OnReviveProgress writes its text to Label13 and its percent to ProgressBar1. The loader transfer then shows on the same bar before OnFlashProgress takes over. The main form wires the mask ROM page's button: it routes to the flash page when a flash is running, and opens the browse dialog when no package is set. The header needs the new declarations.

A test should pin down a few things. A revive that starts through the adb path still reaches the session with Revive set. An ordinary flash after a refused revive runs with Revive false. RevivePackage returns false and does nothing while FFlashState isn't 1 or a count is pending. Revive progress events update the status label and the progress bar.